The functions that run on every compile, propagation and teardown cycle are scattered through the binary among rarely used code. Table allocation and block reuse, the common table getters, domain compilation and moralization, and the many free and drop routines that clear per-domain state are all in this group. A typical workload touches only a small part of the library, but executing it pulls in many instruction pages and cache lines. We want that frequently executed code placed close together in the built library, so that repeated runs stay compact in memory. Behaviour must not change in any way.

Nothing in this file tells the toolchain how often any of its functions run. Table creation goes through `_bx_create_table` and the anonymous-namespace `allocate_arrays`. Lazy data allocation goes through `_bx_allocate_data_arrays`, and shared storage through `_bx_allocate_table_block`. Block reuse is handled by `_bx_free_spare_table_block`, `_bx_hold_large_table_block`, `_bx_keep_spare_table_block` and `_bx_release_table_data`. Then there are `_bx_init_table` and the public getters `bx_table_get_nodes`, `bx_table_get_data` and `bx_table_get_index_from_configuration`. The linker places all of these in plain source order, next to colder code such as the covariance and variance getters and `_bx_table_list_length`.

These functions are called over and over whenever a domain is compiled, propagated or torn down. Other files have the same mix: `bx_domain_compile`, `_bx_domain_moralize`, `_bx_jt_generate_tables`, `cg_combine`, the many `_bx_domain_free_*` and `_bx_domain_drop_*` cleanup routines, and the `c_locale_scope` constructor and destructor. When that set is spread across the text segment, it touches far more pages and cache lines than its size needs.

I plan to put a project-wide placement macro in front of each hot definition, so the compiler can collect them into one region. I probably want to reuse a single macro for this rather than write a raw attribute at each site. That keeps the choice of attribute in one place, and the macro can expand to nothing on a compiler that lacks the feature. The alternatives are a linker ordering file or profile-guided layout. Either one would tie the build to a particular toolchain and a profiling step, and would drift as functions are renamed. Marking cold code instead would mean labelling much more of the library. An annotation at each definition stays with the function when it moves.

The selection needs care. I mark only the calls on the create/allocate/release path and the getters that callers run in tight loops. `_bx_new_table` and `_bx_grow_table_data` remain unannotated for now, as do the statistics getters. A few placements need checking. `allocate_arrays` has internal linkage, and the attribute should be harmless there. The public getters carry `BX_API`, so I need to confirm that the macro expanded before `BX_API` gives a valid attribute order on every supported compiler. The `c_locale_scope` constructor and destructor, and the `subtree_tasks` destructor in another file, are special member functions, so the macro has to be accepted there as well. None of the function bodies change.

Every file that uses the macro must see its definition. This file probably gets it through its existing includes, and I should confirm that the common header is reached in each translation unit that gains an annotation. If a hot region only forms on some platforms, the build scripts may also need to keep that section grouped. That still needs a look.

Tests should confirm that behaviour is unchanged: the existing table, compile and propagation suites should pass unmodified. The layout itself is worth pinning down with a build-level check. After a build on a supported toolchain, the marked symbols should appear together in the intended section. A build on a compiler without the feature should still succeed, with the macro expanding to nothing.